When a template error happens inside an included template, the error page gives a line number but does not say which file it is in, so users cannot tell whether the fault is in the main page or in the include. The message should name the file that holds the error, with its path written the way it appears on disk and not upper-cased.

The ErrorPages test writes an include file named "inc-" + file into the site and renders a main page that pulls it in with TSINCLUDE. It then checks only that the status is 500 and that the body contains "The error occurred on (or near) line N of the template file". That holds whether or not a file name follows, so it pins down nothing about which file is reported. The wanted behaviour is the full path, site.document_root() + "/inc-" + file. The comment stresses that the name keeps its case from disk, which suggests the error-reporting code probably upper-cases or normalises names somewhere and needs a look.

On the implementation side, the error path probably has to carry the included file's own name, not the main page's, and print it after "of the template file". In the test I extend the expected string with a space and the full path, so a case-folded name or the wrong file fails the check.